When JPEG edits move data far enough, rewriting the AFCP trailer casts the moved offsets to 32 bits and silently truncates them. The trailer then points at the wrong bytes and the file is quietly corrupted. The edit should fail with a clear error that names the AFCP trailer.

Today ShiftAfcpTrailer reads each directory entry's offset at position 8 and passes it through moved(edits, offset). It writes the result back with a plain quint32 cast. It does the same for the header offset stored at position 4 of the end record. A qint64 that goes negative or past 32 bits wraps without any notice. The multi-picture index code has the same problem, and I am giving it a shared OffsetField helper. That helper checks the value and throws std::runtime_error naming the table. So here I reuse it with a file-local Table name, "AFCP trailer", instead of writing a second local range check. The header comment needs to say that the function throws.

Edge cases: an offset that lands exactly at the top of the 32-bit range should still be written. One just past it must throw, and so must a negative one. Both the directory entries and the end record header must be checked. Tests should pin down a normal shift, plus an overflow in one entry and an overflow in the header. Each should confirm that the exception message mentions the AFCP trailer. Callers probably need a look so the exception surfaces cleanly rather than leaving a half-written file.